Where the kernel cannot give a console peer's supplementary groups over the socket (the PowerPC build under qemu-user), they are read from /proc for the pid the socket reported. That pid may by then belong to a different process, even one of another user, and its groups are taken as the peer's. Access can then be decided on groups the peer never had, and nothing records why a peer's groups are unknown. Only take groups from the process that is still the connecting one, or from one with its effective uid and gid, and say why otherwise.

Today ReadPeer fills uid, gid and pid from SO_PEERCRED. When GroupsFromSocket fails, it calls GroupsFromProc(peer.pid, peer.groups), which opens /proc/PID/status with an ifstream, finds the "Groups:" line and swaps in up to kMaxGroups numbers. Its bool result is ignored. Nothing compares the process it reads against the credentials the kernel recorded at connect. If the peer has exited and the pid has gone to another process, that process's groups are used. If the file is missing, the peer silently ends up with no groups.

There are two causes. First, the path is resolved at an arbitrary moment, so the pid can name a later process. Second, even a correct read is never checked against the peer. I want to fix both. I will open the status file once with open(O_RDONLY | O_CLOEXEC), held in a BFd, and read it whole through that descriptor in 4096-byte chunks. A /proc descriptor stays tied to the process it was opened for, and reading fails once that process is gone. A failed open or a negative read then means the process is gone. Reopening the path, or checking the pid first and reading after, would leave the same window between the two steps.

Reading through one descriptor only ensures that every read comes from one process. It does not ensure that this is the process that connected. So the text goes to a new GroupsFromStatus, declared in the header so tests can feed it records directly. It takes the second field of "Uid:" and of "Gid:", which are the effective ids. SO_PEERCRED reports effective ids, so those are the ones to match. It accepts the groups only when both equal peer.uid and peer.gid. A process of the same effective user and group could still lend its groups, but that user holds them already.

A small helper, StatusNumbers, finds "\n" plus the key and parses the numbers up to the next newline, capped at kMaxGroups. Searching after a newline keeps "Uid:" from matching inside some other text. Real records begin with "Name:", so the keys are never on the first line. Several cases need handling. A record missing Uid or Gid, having fewer than two numbers in either, or lacking a Groups line counts as unreadable. An empty "Groups:" line is valid and gives no groups. The total read stops once it reaches kMaxStatus (1 MiB), which leaves room for the largest group list.

Each failure leaves a reason in a new TPeer field, groupsProblem, which ReadPeer clears on every call. The messages are "process N is gone", "the kernel's record of process N cannot be read", and "process N is now one of uid U, gid G". Because TPeer gains a member, brace-initialised TPeer values in tests need the extra string. I still need to check where groupsProblem should be surfaced, probably in the refusal or audit line for the console. PeerAllowed itself stays as it is and simply sees no groups.

The test should build a TPeer with pid 9, uid 7 and gid 1. A matching record with "Groups:\t3 40 " should give the groups and be allowed for group 40. Records whose uid differs in every field, or only in the effective field, must be refused with the exact "now one of" message. So must one whose effective gid alone differs. A record with no Groups line must report that it cannot be read. Each rejected case must also not be allowed by PeerAllowed.